Today a page records every address it passes through, not just the one it lands on. When /old redirects to /new, history gets a row for /old as well as /new. The toolbar also briefly shows /old. A followed link also swaps in the new address and icon before the new page has answered. What should happen is that the address bar, the https icon, the tab icon and history all keep showing the current page until the navigation commits. Then they should reflect only the address the page ends at, so users never see or record addresses they did not land on.

Right now the page records an address as soon as the engine reports it is about to browse. That is the moment OnBeforeBrowse fires, before any answer comes back. A redirect therefore records each hop: history gets the row for /old and then the one for /new, and the toolbar is updated for both. For the same reason, Navigate resets the tab's icon to the default at once, and the load test sees the address reach the toolbar before the load even starts. I want recording to wait until the engine reports the commit, which is OnAddressChange. That report carries only the final address after redirects and error pages. Navigate should still show the completed address at once, so what the user typed isn't lost. The favicon reset, the history row and the navigation list entry all move to a commit step on the page.

For the redirect test, there should be one history row, for /new. Toolbar updates should be at least 1 + 2, and none of them may carry /old. The test name should say what is now true: only the address the redirect ends at gets committed. Other tests need to follow. Any that feed OnBeforeBrowse directly now need an OnAddressChange after it. The load order becomes: loading with no address, then the address while loading, then loaded. Error pages now report an address and a title under the failed URL. A link to a slow page should keep the https icon and the old address until the page commits.